The test helper that runs nulvane-cli with only a few spare file descriptors assumes the child starts with just stdin, stdout and stderr open. When the test runner leaves extra descriptors open and they are inherited, the child gets less headroom than the test intends, and the descriptor-limit tests become unreliable. The room should count from what the child actually inherits.

In the forked child, `RunCli` sets `RLIMIT_NOFILE`'s soft limit to `3 + room` before it changes into `workDir` and drops to nobody. The intent is that the CLI can open exactly `room` more files. That only holds if descriptors 0, 1 and 2 are the only ones open. A test runner, a CI harness or a debugger can leave other descriptors open and inherited, and these use part of the budget. The CLI then fails earlier than the test expects, or the numbers simply differ from run to run.

I would rather measure than assume. I can `dup(0)` in the child, which returns the lowest free descriptor, and close it again right away. That value is where new opens will start, so I set the limit to `firstFree + room`. The alternative of closing every inherited descriptor above 2 would change what the CLI inherits in every run, not only in the room-limited ones. It could also break something the harness relies on. One caveat is that inherited descriptors above a gap could still be counted wrongly. That probably does not matter here.

The comment on `RunCli` needs to say "than it inherits" instead of "the standard three". A test with a small `room` should behave the same whether or not the runner leaks extra descriptors.